A date given back on leaving timer mode must ring correctly after summer time ends: once when reached again if its alarm never rang, and not at all if it had already rung. Today that probably holds only when the first look at the clock after the fall is an ordinary tick. If the first look is a change of the units shown, such as hiding or showing days, the outcome can differ. Separately, the record's date read in timer mode while a timer runs should be the date event the record keeps, the one leaving timer mode gives back, and it should count as not yet rung.

Today the test helper TickAfterASecond advances the fake clock, lets the countdown follow the clock steps, and then hands the counter the wall-clock time through setCurrentDate before a Refresh. As far as the counter can tell, a date coming from the clock looks the same as any other current date it is given. The autumn test covers a date given back from timer mode, both one reached while in timer mode and one whose alarm rang before. It only ever looks at the clock after the fall through that tick.

The case I worry about is the first look after the fall coming from somewhere other than the tick. Toggling the days shown with setDaysVisible makes the counter read the clock to recount the units, so in effect it is a tick. If only the tick path notices that local time went back and decides what the given-back date's rung state means, a unit change that comes first probably skips that handling. The date would then either stay marked as rung and never ring, or be re-armed when it should not be. I want every read of the clock, whatever triggers it, to go through one path. So I plan a counter entry point for a date read from the clock, setCurrentDateFromClock, and make the tick helper call it. The plain setter stays for dates given outright. I prefer this to a special case in setDaysVisible. Other changes to the panels that read the clock would hit the same gap, and a fix tied to one trigger would leave them open.

For the test, the case table gets a member for the first look after the fall, a std::function taking the fake clock and the countdown. The two existing cases use a plain tick. Two new cases mirror them with a unit change: advance the clock one second, then flip DaysVisible. The expected rings stay 1 for the date reached in timer mode and 0 for the one that rang before. After that first look, the rest of each case runs as before: a jump of 3590 seconds, then twenty ticks.

The second need is DateModeEventDate in timer mode while a timer runs. It should report the date event that setDateModeEventDate stored, not something derived from the running timer. That value should be what Counter().EventDate() holds after switching back to date mode, and it must not inherit a rung state from the earlier date. The earlier date sits 60 seconds before kStart, so it is already past.

The new test covers that: set a past date, enter timer mode, start a five-minute timer and tick once. Then set a date 30 seconds after kStart, read it back in timer mode, and leave timer mode. The event date must equal it, and after rings is reset, forty ticks must bring exactly one ring. Forty seconds is enough to reach the date and short enough that a second ring would show.